The sheet-generation code is hard to read and maintain because most of its helpers have shouting, abbreviated names that do not say what they do. The top-level entry point has a name whose meaning is unclear, and the coordinate-grid helpers sit under the application directory even though the sheet and hypsometry code depends on them. I want the entry point, the nomenclature, grid, layer-writing and coordinate-conversion helpers to have descriptive names, and the grid helpers to live with the other sheet code. Behaviour, output files and attribute text must stay exactly the same.

The sheet entry point, currently `VELMORA`, works in a clear order. It computes the four corners from the parameters and converts them to GSK-2011 when `p.cs` is `CS_GSK2011_FROM_SK42`. It then derives the drawing rectangle, builds the sheet name with `NOMENCLATURE`, and collects the neighbour names through `ADJACENTNOMENCLATURE`. Next it writes the hypsometry layers with `CREATEHYPS` and returns early unless the status is `HYPS_WRITTEN`. It adds the grid edges to the parallels and meridians, and then returns whatever `CREATERAMK` gives back. The logic reads well, but almost every name in it says little: `EQWITHTOLERANCE`, `STARTGRADVALUE`, `PLUSUNIQUEVALUE` and `SK42_TO_GSK2011` do not match the camelCase helpers around them, such as `cornersOf` and `addEdgesOnGrid`. What `VELMORA` means is unclear.

I am renaming, not redesigning. Each name should state its effect. `generateSheet` is the entry point. `sheetNameOf` and `adjacentSheetName` cover nomenclature. `writeHypsLayers` and `writeFrameLayers` are the two output stages. `equalOnGrid`, `firstGridValueFrom`, `lastGridValueUpTo` and `addUniqueGridValue` are the grid helpers, and `sk42ToGsk2011` is the datum shift. "First grid value from" and "last grid value up to" describe what `boundingGradValue` returns with `notBelow` true or false, which is clearer than "start" and "end". The header comments for the nomenclature functions already describe their behaviour, so only the names change there.

One option is to keep the old uppercase names as thin wrappers or aliases so the rename can happen in stages. I am not doing that. It would leave two names for every helper, the readability problem would stay, and nothing outside the project probably calls these functions. I still need to confirm that before removing them. A single rename across every caller is easier to review.

The grid header moves from `app/Grid.h` to `sheet/Grid.h` because the sheet code and the hypsometry writer use it, not application code. Every `#include` has to change, and the build file that lists sources probably needs updating for the moved implementation too. The same rename reaches further. The hypsometry writer calls the layer-opening, trapezoid-ring, polygon-writing and coordinate-text helpers. The adjacency code calls the column and 1:200 000 neighbour helpers, and `TOROMANNUMERALS` becomes `toRomanNumerals`. Each declaration must change together with its callers. I need to check the whole project for leftover uppercase references, including tests and comments.

Behaviour must not change. `equalOnGrid` still compares `std::fabs(a - b) <= GRID_TOLERANCE`, so values exactly at the tolerance still count as equal. `addEdgesOnGrid` still adds `low` only when the first grid value from `low` equals it within that tolerance, does the same for `high` with the last grid value up to `high`, and then sorts. The early return on any hyps status other than `HYPS_WRITTEN` stays. The GSK-2011 corner conversion still runs only for `CS_GSK2011_FROM_SK42`. Re-wrapping the long argument lists is formatting only, and the argument order must stay the same.

Tests should fix the results, not the names. For a few parameter sets, including one in GSK-2011 converted from SK-42, the sheet name, the neighbour names and the corner text should stay exactly the same. So should the parallel and meridian lists after edges are added, including a case where an edge lies within tolerance of a grid line. The first and last grid values should be checked with the base on, below and above the value. Existing tests should then pass with only the renamed calls.